Windows-1252 decoding currently belongs to the control channel, although the manager's configuration text uses the same code page and must decode exactly as the notices do. There should be one shared decoding, used by both, so copy-data notices and configuration values cannot drift apart. The euro sign, the undefined bytes and NULs must keep their current handling.

Today the control channel defines and exports DecodeWindows1252: a 32-entry table maps 0x80..0x9F to their Windows-1252 code points, the five undefined positions decode to the C1 control of the same value, and every other byte maps as Latin-1. The output keeps the input's length, so an embedded NUL survives. ApplyCopyData relies on it to read the manager's notices. The configuration-file code probably needs the same conversion, and a second copy there could drift. Calling into the control channel from the ini reader would also point the dependency the wrong way.

I will move the decoder to the ini-file module and have the control channel include "inifile.h". Its declaration and definition leave the control channel's header and source, and ApplyCopyData keeps decoding through the shared one, so notices behave exactly as before. The decodesWindows1252 data rows leave tst_ControlChannel and should probably move to the ini-file tests unchanged: plain ASCII, 0x80 to the euro sign, 0x9A to s-caron, 0x9F to Y-diaeresis, 0x81 kept as a control, 0xE9 as Latin-1, and an embedded NUL kept. The copy-data notice tests stay and show that the notice path is unaffected.